The file-hash drivers only say whether they succeeded, could not open the file, hit a read error or were stopped. They do not say why a file could not be opened, so callers such as the command-line hash tool have to probe the file again afterwards to work out an error message. That second look can disagree with what actually happened. The drivers should report the real reason themselves, including the system error code, whether the path was a folder or some other non-regular file, and out-of-memory or thread failures.

The command-line tool also needs to hash pipes, /dev/stdin and /dev/fd/N to their end the way the standard tools do. The hash page must keep refusing anything whose size it cannot trust.

Today every driver (HashFileMd5, HashFileSha1, HashFileSha256, HashFileSha512, HashFileKeccak) and the shared loop HashFileInto return the plain HashResult enum: kHashCannotOpen, kHashDone, kHashReadFailed or kHashStopped. OpenMeasured returns a bare bool and folds every kind of failure into "cannot open": a missing file, a folder, a pipe, /dev/zero, or a size that could not be measured. No errno comes back. That is why the CLI has DescribeOpenFailure, which stats the path and fopens it again to invent a message. It races with the file system and can name a different cause than the one that stopped the open.

The fix is to return a result that carries both an outcome and an errno. The project's shared FileResult from file_outcome.h fits, so I will include it here and drop HashResult entirely instead of extending it. One type across the file layer means the CLI and the hash page can map outcomes to text in one place. The mapping is as follows. A failed open or a failed measure is kCannotOpen with errno. A folder is kNotRegularFile with EISDIR. A pipe, socket or character device, in the drivers, is kNotRegularFile with 0. A failed read is kReadError with errno. A stop is kStopped. Success is the default-constructed result. Because the header no longer holds the enum, its comment block now has to describe these outcomes in prose.

Threads need their own outcome. The multi-digest loop starts worker threads in GroupFeeder, and std::thread construction can throw system_error or bad_alloc. I will catch both, record the errno through Abandon, and have the loop surface it as kSystemError. The destructor must only finish and join when no error occurred. HashFileInto with an empty span of digests has nothing to feed, so it also returns kSystemError, with EINVAL.

For the CLI I want pipes and file descriptors read to EOF like the standard tools do, but the hash page must keep rejecting them, because /dev/zero measures as 0 and would get the empty file's digest. A separate function would duplicate the loop, so I will give HashFileInto a trailing parameter, an enum class HashInput. kMeasured is the default and keeps today's behaviour. kStream opens anything but a folder and measures size only for regular files and block devices. That measured size, when known, paces the progress, and otherwise only what can be measured is reported. Making the parameter defaulted leaves the existing callers unchanged.

Edge cases I need to handle. A folder must give EISDIR in both modes. A file measured as empty at open, such as /proc/self/status, must still be read to its end and report 100. A stop requested before the start must report no progress, and a failed open must report none either. The digest place must stay untouched on every failure.

Every caller of the old enum needs updating. That includes the hash page, which used kHashReadFailed to show "读取文件失败", and the CLI, where DescribeOpenFailure can give way to a shared outcome text. The tests should pin exact results: a missing file gives {kCannotOpen, ENOENT}, a folder gives {kNotRegularFile, EISDIR}, and a fifo and /dev/zero give {kNotRegularFile, 0}. Success compares equal to FileResult{}, and a stop gives {kStopped, 0}. Stream mode needs a test that reads a fifo through a writer thread.